The test that has two workstations add to a journal on a share at once nests an assertion under an unbraced for and if. This probably draws an ambiguous-else warning when the tests are built. The test should compile cleanly and check exactly what it checks now.

In TwoWorkstationsAddingAtOnceLoseNothing, the loop over reports.notDone has no braces around its body. Its body is an if, also without braces, that looks for entries starting with "failed ". Under that if sits an EXPECT_EQ, which checks that the number from the entry never shows up in counts. As far as I know, gtest's EXPECT macros expand to an if/else. So an unbraced if holding one is likely what the compiler flags as a dangling else, even though the code does the right thing. Rewriting the check as a filtered loop or an algorithm would only move the problem around. Bracing both the for and the if is the smallest fix, and it keeps the check readable.

Nothing about what the test asserts changes. It still requires every "failed " entry to be missing from counts, and the size checks before and after stay as they are. No new test is needed. What matters is that the warning goes away and the test keeps passing. Other unbraced loops or ifs around EXPECT macros in this file are worth a look too.